The real-network paste test, which sends 120 lines under flood limits, takes about four minutes of wall-clock time. That exceeds the default time a Qt test function is allowed, so the run is cut off before the paste finishes. While it runs there is also no sign of how far it has got. The test should run to completion and report progress along the way.

Right now the test binary starts through QTEST_MAIN. That gives every test function Qt Test's default per-function timeout. longPasteArrivesWholeUnderFloodLimits paces 120 lines at the speed the server allows, and it only logs one summary qInfo at the end. A paste that takes about four minutes gets killed before that summary, so a timeout looks the same as a hang. I could raise the timeout in a wrapper script or in CI. But that would spread knowledge about this one binary into other places and be easy to lose. Setting QTEST_FUNCTION_TIMEOUT to 540000 ms inside the binary keeps the fix with the test that needs it.

QTEST_MAIN's only hook before the test starts is a static initMain() on the test class. So I'll write main by hand: set the env var before QApplication and QTest::qExec run, then build the test object and call qExec. This probably matches what the macro expanded to, but the build still needs checking. The headroom covers the four-minute paste with margin. For progress, logging every 30th arrival, with the elapsed ms from lastAt, shows how the pacing goes and where a stall happens, without flooding the output.